When "font.fontdef" is missing or damaged, startup rewrites it on the spot from a fixed guess of character ranges, before any text is read. A damaged file in a folder is overwritten; one inside a pack is not. A missing file should instead be written from the texts of the first scene, for later starts. A damaged file should be reported and left alone. Either way, the overlays must still get their font in the current run.

Today `prepareFontDef()` returns at once when the definition exists and is complete. A damaged file inside a pack is logged and left. Otherwise it finds a path, falls back to any `*.ttf` if `mFontSource` is absent, and seeds `mStrings` with the `kBaseCodePoints` ranges. It then writes the file and, for a missing one, re-adds its folder as a resource location. That means guessed glyph ranges, overwriting user data, and resource-location juggling, all before resources are read.

I'll replace it with `checkFontDef()`. A missing file only sets `mCollectCodePoints` and logs a warning; a damaged file logs an error. The definition is then written after the first scene from its real code points. `kBaseCodePoints` and `fileSystemPath` go, and the `initGame` comment and the header must say the same. The font "00_font_01" still has to be built for this run, and I should confirm where that happens. A test should check that a missing file gets a warning and is written after the first scene, and that a damaged file gets an error and stays untouched, with texts showing in both cases.